Entering a notes table keeps its two rows of amounts and its "something was accepted after editing" state in file-level globals. A single screen therefore cannot be run or tested on its own, and that state carries over between tables. The table's state should belong to the entry of that one table and be passed to each screen explicitly. Separately, shown rows are being split into plain results in the normal colours and derived slots in the title colours. The M1 leases screen's instalments paid and the M2 impairment total must keep the title colours.

Today F_CUEMEMOR reads the two rows of a table with read_amounts into the namespace globals AMEMO1 and AMEMO2 and resizes them to M_NOTES. It clears M_GRABA, then calls F_MEMO1 once for each screen until one is abandoned. F_MEMO1 builds a TwoYearScreen over those same globals. When a screen is accepted after editing, it sets M_GRABA and copies the screen's prov arrays back into them. Once the loop ends, F_CUEMEMOR saves only if M_GRABA is set, writing both globals as slot rows. Everything works because the state is global, but F_MEMO1 is declared publicly and depends silently on whatever the last table load left behind. Nothing in its signature shows that it reads or writes those rows.

The fix I want is a small aggregate in the header holding the two vectors and the flag, with the flag defaulting to false. F_CUEMEMOR builds it from the loaded rows and passes it by reference to every F_MEMO1 call. The state then lives exactly as long as one table entry, and the flag starts false without a separate reset. I keep the Spanish-style member names so the code still reads like the rest of the module. I considered making F_MEMO1 return the edited rows, but that fits poorly. A screen returns three outcomes: abandoned, accepted unchanged, or accepted edited. Later screens must see what earlier ones left. A shared, mutable edit record passed down the loop captures that most directly.

The edge cases to keep: the resize to M_NOTES happens after loading and again before writing, because prov arrays may come back with a different length. The save still happens when an earlier screen was accepted after editing even if a later one is abandoned, since the break leaves the flag alone. The lambda handed to SAVE_DECLARATION captures by reference, so it now refers to the local record. That is fine because the call is synchronous within F_CUEMEMOR. The compute callback still captures only compute and screen, not the record.

The other strand is colour. In the row-table code, shown() is being split. A plain shown row now draws in the normal colours, and the header comment names the result of the year on the equity screen as its example. Elements the screen's computation derives and stores get a new builder that sets a title-colours flag, and two_year_cells turns that flag into the cell's normal_colours setting. In this file, two rows are really computation-derived slots. The first is M1_LEASE_PAID on the leases screen, which the comment says is "derived and stored". The second is the M2 impairment total at M2_IMPAIRMENT_TOTAL_OF in m2_movements. Both must move to the new builder, or they would suddenly appear in the normal colours. Any other shown() call sites in the project still need a look, to decide which meaning each one wants.

The header comment for F_MEMO1 changes to say it works over the rows being entered. The struct needs its own comment on what the flag means, namely that the table is then stored.

A test should drive F_CUEMEMOR through a table where the first screen is accepted edited and the second is abandoned, and check that the edited values are written. A second case accepts all screens unchanged and checks that nothing is written. Calling F_MEMO1 directly with a fresh record should leave the flag false on an unchanged accept. The cells built for the leases and impairment rows should report title colours, and a plain shown row should report normal colours.